Capture should read disc images (ISO 9660 with or without Joliet or Rock Ridge, and UDF) as well as folders. Tests for it need real images of each kind made from a sample folder. Those tests should skip cleanly on machines that lack the image-making tools, not fail.

The shared test helpers in the zt::test namespace only offer things like ScopedTimeZone. Nothing builds a disc image, so there is no way to check image capture in the GUI or the CLI. Checking in binary fixtures would hide what each image contains, so I'd rather build them at test time with the real tools. xorriso gives Rock Ridge plus Joliet. genisoimage gives Joliet-only, plain ISO names, and the UDF hybrid. mkudffs gives an empty UDF of a chosen revision. An enum of image kinds keeps the call sites short. I also expose haveTool so a test can QSKIP before it builds anything.

The helpers return a plain bool. It is false when the tool is missing or its command exits non-zero, and a failed command is also printed to standard error. Tests skip on !haveTool and assert on the result, so a broken tool fails the test rather than silently skipping it. Paths get single quotes so spaces survive the shell. The label is not quoted, so it must stay simple, like "DISC_A". mkudffs needs an existing file to write into, so I size one first. A GUI test then chooses several images plus a file that is not an image. It checks that each good image becomes a stock named after its volume label and that the bad file is reported.